Two UI test suites each carry their own private copy of the same helpers. One waits for a tab's child process and returns its pid, and the other finds the window frame that shows a given tab. In the app-life tests these are called `childOf` and a list-scanning `frameOf`. In the window-closing tests they are called `shellOf` and a `frameOf` that asks the widget for its root. The copies have already drifted apart in name and approach. One shared pair should serve both suites, so that a fix or improvement lands once and every UI test waits for a tab's shell the same way.

Today the app-life test file defines `childOf`, which polls with `waitUntil` until `controller.session().terminalView().childProcessID()` has a value and returns that optional pid. It also defines `frameOf`, which walks every `TerminalFrameWindow` from `frames()` and returns the first whose `controllers()` contains the controller. The window-closing tests have a `shellOf` with exactly the same polling body under a different name. Their `frameOf` instead does a `dynamic_cast` of `controller.rootView().get_root()`. These are duplicates that have drifted, and the two `frameOf` versions could in principle disagree if a controller were ever listed in one frame while its view sat under another root.

I am moving both into the shared UI test support alongside `findAlert`, `answerAlert` and `findButton`. The support header only needs forward declarations of `TerminalFrameWindow` and `TerminalWindowController`. The support source pulls in the session, frame, controller and root-view headers so it can call `session().terminalView()` and `rootView()`. For the shared name I am taking `shellOf`, because in every caller the child is the shell, and the header comment can state that the result is absent when the child takes too long to start.

For the shared `frameOf` I am choosing the root-based lookup rather than the scan over `frames()`. It does not depend on a helper that lives in one test file, and it answers the real question: which window the tab's view is actually in. That matters for the test that moves a tab to another window. There, `frameOf(moved)` is taken before the move as the source frame. The root lookup should give the same frame as the scan would, since the tab is in that frame. The edge case is a view that is not attached to any window yet. `get_root()` then yields null, the cast yields null, and callers already guard with `ASSERT_NE(source, nullptr)`. I keep the comment "or null" to say so.

In the app-life file, every `childOf` call becomes `shellOf`. That covers the start-up environment's `childRunning` check, the login-shell test, the title test, the restart test with its two pids, the new-window test, the close-a-tab test and the move test. Both local definitions go, and `using test::frameOf` and `using test::shellOf` come in. The `frames()` helper stays because other tests still count frames with it. The window-closing file drops its copies the same way and uses the shared ones.

While I am in the window-closing tests, one spot answers "cancel" on the close alert and then calls `test::settle()` before checking that the frame is still visible. A plain settle does not prove the alert has actually gone. I am replacing it with an `ASSERT_TRUE(waitUntil(...))` that waits until `findAlert("Close this window?")` returns null. That way the visibility and process checks run only after the dismissal has been processed.

For verification, the existing tests pin the behaviour. The restart test still needs two distinct pids from `shellOf`. The move test still needs a non-null source frame. The start-up environment still needs `childRunning`. Behaviour is meant to be unchanged apart from the stricter wait after cancel. The `<algorithm>` or ranges include that the app-life file used for `std::ranges::count` probably still needs a look, to see whether anything else there relies on it.